Opening an image file that is a raw dump of the pager's EEPROM goes wrong. Its byte 0 is 0, not a firmware version, yet it is decoded as if that were the version, so rangetime is read from the wrong place. Such dumps should open the way a read from the pager does, using the firmware version in hand, and the command-line tool should tell the user when that happens.

Today loadImageFile copies the content into the read image, applies the method28a rule, checks size and checksums, logs "Loaded data from", and then decodes with writeImage's byte 0 as the version. A saved file carries the version it was encoded for there, 2 or above, so that works. A dump taken straight from the pager's memory has 0 in that byte, though, and decoding with version 0 puts rangetime in the wrong place. I will treat a byte 0 equal to the no-version constant as marking a dump and decode it with firmwareVersion(). That is the version a read from the pager would use: 3, or whatever a pager or --firmware has set. Another option would be to refuse such files or default them to a fixed version. But the firmware in hand is the honest choice, because it is exactly what the pager's own firmware did.

Callers need to know a dump was opened, so FormState keeps a loadedPagerDump_ flag with a const accessor. I reset it at the start of every load, so a refused or failed file never leaves a stale true behind. palorctl's open and decode paths then print a one-line note to stderr. The test should cover saved files for version 2 and 3, opened by a window of the other version, and dumped files opened with a matching version. For each it should check the flag, the rangetime text, and that a resave puts byte 0 at the window's version and rangetime at offset 9 for version 2 or offset 44 otherwise.